The command handlers for reading an address and assigning one are full of bare 0 and -1. These values mean four different things: "whichever cell", "nothing asked before", "no reply" and "bytes without a start byte". A reader cannot tell which meaning a given 0 or -1 carries. A change to one meaning could silently break another. I want each meaning named once, in the place that owns it, and used everywhere it applies. Behaviour must stay exactly as it is: the same requests go on the line, and the same messages and exit codes come out.

Today RunAddress asks address 0 and judges the reply with JudgeHeard(h, 0, -1). Here 0 is the protocol's "whichever cell answers" and -1 means no earlier read is in play. RunAssign puts 0 at the front of the guard addresses to catch any cell on the line. It also passes -1 when reading back the new address. WriteResult starts its result at -1 for garbled bytes and 0 for silence, because JudgeWrite and WhyNoAddress read those values as the library's unnamed results. So 0 and -1 each carry two unrelated meanings: one about addressing and asking, one about exchange results.

I will give each meaning its own name, even where two names share a value. kAnyAddress is address 0, probably defined beside kHighestAddress and the other address constants, since option parsing uses it too. kNothingAsked is -1 and lives in the session header next to JudgeHeard, because it describes the session's lastAsked_. kResultNoReply (0) and kResultNoStartByte (-1) sit with the exit statuses and the read-address helpers, next to the library's PORTLINE_CELL_ constants. Using one constant for both -1 cases would only move the confusion into a name. Keeping the result values apart from the addressing values lets each be read in its own terms.

The values themselves must not change. Address 0 is what the wire protocol means by "any cell", and 0 and -1 are what the library returns, so only the spelling changes. The same substitution belongs in JudgeHeard, in CellSession's Ask, WaitForReturn and Read, in SurveyLine's matching and in Probed, and in JudgeWrite and WhyNoAddress. The survey code also has a mismatch check that compares the asked address with a literal 0. It needs a look so it is treated the same way.

Tests should confirm that nothing observable moves. JudgeWrite with the no-reply result still yields Unanswered. WhyNoAddress still says "no reply" and "a reply without a start byte" for the two results. JudgeHeard with the any-address value still accepts a reading from any address. A fresh session, or one after a write, still counts as having asked nothing, so a stale reply is not judged as an answer.